Building the chip inventory is slower than it should be, and the provenance backfill classification is part of the cost. Every record of every chip is checked against the sets of KiCad-library, distributor and manufacturer source names, and each check copies the JSON value and then builds a lower-cased copy of the string just to compare it. The results must stay exactly as they are: the same case-insensitive matching, and non-string or missing values never match. The per-record work should be cheap enough that it no longer shows up when the whole inventory is scanned.

Today `field` looks up a member with `json_member` and returns a `Json` by value, so the member is deep-copied, or a null `Json` is built when it is missing. `in_set` then checks `is_string()`, pulls the value out with `get<std::string>()` and runs `ascii_lower` on it, which makes yet another string. Only after that does it compare against the lower-case members. `kicad_library`, `distributor` and `manufacturer_origin` all go through this path for every record, so the inventory pays for several allocations per chip just to answer a yes/no question.

I'll make `field` return a `const std::string*` from `json_string`. I still need to confirm that it gives null for both a missing member and a non-string one, because that is what keeps the old "not a string means false" behaviour. `in_set` then takes that pointer and compares in place. It checks the length first, then uses `std::equal` with a lambda that folds only 'A' to 'Z', since every set member is already written in lower case. I'm not folding the set members or adding a general case-insensitive helper, because the sets are fixed and lower case, so folding one side is enough. Bytes outside A–Z compare unchanged, which should match what `ascii_lower` did, though I should confirm it. The three predicates change signature, so any other caller that passes a `Json` directly needs a look. `<algorithm>` has to be included for `std::equal`.

A test should pin down several cases. Mixed-case input such as "KiCad" or "DigiKey" must still match. A value that is a prefix or extension of a member, or has trailing whitespace, must not match. A numeric or object value must be rejected, and so must an absent key.